The iteration observer and step types are still used by their bare names, IterationObserver and IterationStep, while the rest of the root-finding API lives in the roots namespace. Code and tests should name them as roots::IterationObserver and roots::IterationStep, consistent with roots::Problem and roots::Outcome, so the API reads uniformly.

In this comparison test, the helpers cancellingRun and laterRun take a roots::Problem and a roots::Outcome. The observer parameter, though, is a bare IterationObserver, and cancellingRun builds a bare IterationStep to pass to it. These types belong with the rest of the roots API. The other call sites that change alongside this file already spell them roots::IterationObserver and roots::IterationStep. A bare name that depends on a global alias or a using-declaration would probably stop compiling once that alias goes away, so I qualify both names here the same way.

The behaviour stays the same. cancellingRun still sets cancelFlag at n == 3 and reports steps 1 through 5 with the same fields. laterRun still just counts its calls. No new test is needed. The existing cancel tests, such as CancelEndsTheRunAtTheNextPoint, should still pass, and the build itself shows whether any unqualified use remains.